The module-revision checks on the main interface are spread over two separate tests that each open the interface and call GetModuleRev. One test checks that a caller's warning status comes back, and the other checks how indices 0, 2 and 3 behave. Both describe the same request, and the paired assertions on result and status read as unrelated checks. I want one test that covers all of this behaviour and states each call's expected pair of values together. No coverage should be lost, so the suite stays easy to read as it grows.

Today one test calls GetModuleRev with index 1 and a carried-in status of 52012. It expects that status to come back and a nonzero revision. A second test calls with indices 0, 2 and 3. It expects index 0 to give resultField 8, outStatus 0 and a nonzero revision. Index 2 should match index 0's revision. Index 3 should give revision 0 and outStatus -52006. Both tests open the interface and exercise the same request, so the split adds setup without separating different concerns. The surrounding work in other test files makes the same kind of cut, merging near-duplicate cases and compacting boilerplate.

I'll fold the warning case into the index test as a fourth call, named warned, and give the test a name that covers all three claims. Where two expectations describe one reply, like result and status for index 0, or revision and status for index 3, I'll compare them as a std::tuple in one EXPECT_EQ. That way a failure prints both values together, which makes a mismatch easier to read. That needs the tuple header.

The literal types need a check. The first tuple compares resultField and outStatus against (8, 0). The second compares the revision against 0u, matching the existing unsigned comparisons. A tuple of differing integral types still compares with ==, so this should compile, possibly with sign-compare warnings worth watching. The warned call keeps its two separate expectations, the status equal to 52012 and a nonzero revision. Those are a mix of EXPECT_EQ and EXPECT_NE, so a single tuple comparison does not fit them. All the original conditions stay pinned, so coverage is unchanged.